The shared search page always names its status bar "StatusBar" and fixes its result-list captions once at build time. A second search page, such as the creature one, needs a status bar under its own object name. It also needs column captions that follow the selected locale's field names, refreshed whenever the user searches, without rebuilding the list.

Today SearchPage hardcodes the object names "StatusBar" and "StatusBarPanel0". Two search pages on one main window would then share those names, and lookups by name in tests or elsewhere would be ambiguous. I am adding a statusBar name to SearchPageDef. It defaults to "StatusBar", so existing pages keep their current names. Its panel is named by appending "Panel0", which keeps the two names paired instead of making each page declare both.

For captions, the definition already holds a columns function. Some pages build their columns from the selected locale's fields, so calling it again before each search gives the current captions. I am adding an opt-in flag rather than always re-reading, because other pages' columns may not be cheap or may not change. On search I only set the new captions when their count matches the list's columnCount, so a mismatch never corrupts the list. I do not refill the rows. A test should check the custom status names and that the captions update after the locale changes.